At 100% (Full Size) a target does not measure true inches on the monitor. The view sizes it from the desktop's nominal logical DPI, so a ten-inch target is not ten of the screen's inches, and a value measured with Screen Calibration... is ignored. Targets should be laid out and painted at the screen's real pixels per inch, fractions included, and should follow the window to another monitor. A new document window should also open at the cascade position and grow to fill the client area. In print preview, the Print button should honour the chosen page range, and a page set up there should be kept afterwards.

Today CTargetView lays out and paints with logicalDpiX() and logicalDpiY(). Those are the nominal desktop figures, often 96, and not a physical measurement. layOut(), sizeFrameToPicture() and OnDraw() all take their inch size from them, so every zoom level is wrong by the ratio between the nominal and the real density. That includes 100%, which users treat as a ruler. A calibration value stored for the screen never reaches the view.

I want one place that gives the view its screen density. ReadScreenPixelsPerInch() stores ScreenPixelsPerInch(screen()) from the calibration module, which probably returns the saved measurement or the reported one. ScreenDpi() reads it lazily when nothing is stored yet and rounds it to a whole dpi with a floor of 1. The painting and layout code works in integer dpi, so I keep the leftover fraction, measured over rounded, in m_dScreenZoom. The layout then scales by it on top of m_dZoom, which should give a 120.5 ppi screen exact inches. Whether LayoutForScreen already folds m_dScreenZoom in still needs a look in the layout code. OnDraw() wraps the painter in a DeviceContext built with that dpi, so painting agrees with layout. When the window moves to another monitor, the stored value goes stale. So once the top-level window handle exists, in showEvent, I connect to QWindow::screenChanged. I guard it with a flag so the connection is made only once. On a change it re-reads the density and refreshes only after the first update is done. The Screen Calibration dialog's OK can call ReadScreenPixelsPerInch() directly.

sizeFrameToPicture() fits the frame into the room left over from wherever QMdiArea happened to put the small window. That is often well inside the area, so the frame comes out short. Before measuring, I move the sub-window to a cascade position. For the first window that is the top-left corner. Otherwise it is one title bar, PM_TitleBarHeight, down and right from the last earlier window that is visible and neither minimized nor maximized. If that step would start past three quarters of the viewport's width or height, it goes back to the corner. I rely on QMdiArea::CreationOrder here rather than stacking order, because focus changes reorder the stack.

Printing has two gaps. The Print dialog helper is local to this file, and the thumbnail view has its own copy, which starts the range at 1 and has no page limit. I move it to a shared RunPrintDialog, where 0..0 means all pages. The thumbnail view then passes ContactSheetPageCount and clamps from to at least 1. In preview, paintRequested always passes true as the preview flag and prints every page. So the preview's own Print button ignores the range its dialog chose. I read PageRange from the printer and pass IsPreviewPrinter(*p) instead. After exec(), AdoptDialogPrinter(printer) keeps any page setup as the application's printer, in both views.

The Screen Calibration entry takes the letter E in the View menu. To avoid mnemonic clashes, Printer Calibration moves to "Ca&libration" and Print Scale Check to "P&rint". The menu tests have to expect the new texts.

The tests should pin down several things. A ten-inch target at 100%, 50% and 25% must be ten measured inches times the zoom, to within a pixel. That should hold for the reported density and for saved values such as 120.5 and 72.3. The existing fixed-zoom tests must use ScreenDpi() and m_dScreenZoom instead of logical dpi. A new window must open at the cascade position and fill the client area. The menu-letter test should show that no two items in a menu share a mnemonic.